pexor-ico can only produce a single .ico for each picture. Some platforms and toolchains want their icons in other shapes: separate PNGs per size, a folder of files with a manifest, or formats read by other tools. Users who need those must run a second converter today. pexor-ico should be able to write these other output formats from the same batch. It should keep honouring damage refusal, orientation and progress counting, and still write .ico exactly as before. Its files should be readable by independent readers such as Pillow, libicns and Python's json.

Today a batch job carries only a picture path and an icon path, and making an icon yields a `Made` whose `icon` is one byte buffer: empty on refusal, with `reason` and `warning` alongside. That shape assumes exactly one file per picture. A format that emits several files, such as per-size PNGs or a folder with a manifest, cannot fit in it.

I will make the result a list of named files, each with its relative path and bytes. A one-file format like .ico becomes the list with a single entry. `Made` then reports success through `made()` rather than by checking whether a buffer is empty. A job also gains a name and format options, because multi-file formats name their files after the picture. That is also why I am splitting `pictureName` out of `iconName`, so the stem is available without the ".ico" suffix.

Writing goes through a helper that writes each file atomically. A one-file format writes to the job's own path. Otherwise the files go under the job's path treated as a folder, with parent folders created first. The helper returns a message naming the failing path, from either folder creation or the write. I prefer this to having each format write its own files, because it keeps the refusal and progress logic in one place.

The existing tests in this file need updating for the new shapes. The job initialisers in the progress-line test get a name and empty options; the missing-picture job gets "missing" as its name. Damage and orientation tests now compare `files.at(0).bytes` against the expected .ico. The refused case asserts `made()` is false, and `reason` still equals the refusal. The new suites should pin down three things: each writer's files read back by Pillow, icns2png and json, skipping a suite when its reader is absent; the batch planning and refusing multi-file outputs; and the built program end to end.